The grid has no test proving that its themed-drawing state matches the system theme. Themed drawing only works when visual styles are on, and this is decided when the window is created. A regression test should confirm the grid reports being themed exactly when a theme is active.

The grid exposes GetIsThemed, and themed drawing depends on visual styles being switched on, which is settled when the window is made. Nothing in this test file checks that the flag follows the active theme. A grid could therefore report itself themed while styles are off, or report unthemed while a theme is active, and no test would notice. I want a small test that covers both states.

I'll put it in its own namespace block after the paint fixture, as a plain TEST rather than a fixture test. It resets the kernel, then loops over inactive and active. Each pass uses SetTestThemeActive with "NormalColor", creates a fresh TForm and VIduZozezuVodu, parents the grid to the form, shows it and pumps until idle. Each pass needs a new window because the theme state is read at creation. It then expects GetIsThemed to equal the requested state and deletes the form. After the loop, the test turns the theme off and resets the kernel so later tests start clean. This needs the uxtheme header included.